Scenario screenshots always come out at the resolution of whatever is running the test. On a headless or ordinary run that is a ratio of 1, so there is no way to check how the views look on a high-density screen. That matters most for rounded layers, which can come out blurrier than the content around them. I want a screenshot step in a scenario to be able to ask for a device pixel ratio. It should accept whole ratios from 1 up to a small maximum, default to 1, and refuse anything out of range with a clear message.

Right now ReadScreenshot reads only the file name, which must end in .png and contain no directory. The step it returns does one of two things. On a real-time run with a window handle and a screen, it grabs the window from the screen. Otherwise it falls back to window->grab(). Both give pixels at the ratio of the screen or widget the run happens to have, so a scenario cannot ask for a 2x picture.

I will read an optional integer "scale" through f.Integer, bounded from 1 to a new maximum of 4, with 1 as the default. The range check then yields the usual "N is out of range 1..4" error, and the lambda captures the scale. When the scale is not 1, I skip grabWindow altogether. A screen grab cannot change the ratio, so instead I create a QPixmap of the window's size times the scale, set its devicePixelRatio, fill it transparent, and render the window into it with the window background and its children. Every widget then paints the way it would on a screen of that ratio. At scale 1 the behaviour stays as it is now, and the null-pixmap fallback to grab() still applies.

Rendering a widget into an offscreen pixmap has a catch: the painter's device is still the widget, so anything that sizes its own buffers needs the ratio of the paint engine's device. The canvas painter has to do exactly that for its rounded layers, and the layer cache has to key on the ratio. Tests should check three things: the format error for scale 5, that a 2x shot is twice the size of the 1x shot, and that a rounded layer's glyph edges at ratio 2 match the same content drawn directly.